Each raised error clones a context through clone_sharing_words, and that path makes two separate cell allocations. Between them it has to guard the first against a collection. Errors are frequent, so this costs too much. The values block and the context node should be made together in one allocation, with nothing able to happen between them and no guard needed.

Today clone_sharing_words allocates the values block with alloc_cells(size). It roots that block with a collector::Guard and then calls alloc_cells(2) for the context node. The guard is there because the second allocation can trigger a collection while the first block is still empty and held by nothing else. Every raise pays for two allocation calls and a root push and pop. I want one allocator entry, alloc_cells_pair, that carves both buffers out of a single bump of the series frame. Two alloc_cells calls would lay them out the same way, and with one bump no collection can run between them. I prefer that to keeping the guard and merely reordering the calls, because the guard itself is part of the cost.

There is one edge case. When the combined size reaches record.s_max, the pair falls back to two alloc_cells calls with a guard. That keeps large contexts correct. In clone_sharing_words, `old` is still re-read after allocating, since the single allocation can still collect under stress and move things. A test should clone contexts of different sizes, including one above the large-series threshold, with stress collection on, and check that the words and values survive.